In the Qt shell, pressing Tab or Shift+Tab can move keyboard focus to controls that lie underneath whatever is on top. That can be an open alert or popup, a screen presented over the tabs, or the tab content itself. Focus should cycle only among the controls of the front screen. Otherwise a keyboard user can end up acting on hidden UI that is meant to be unreachable while something covers it.

Right now AppWindow does not override focus traversal, so Qt's default walks the whole focus chain of the window. That chain includes the widgets of views stacked under an alert or a presented screen. The window already knows what is in front. m_popups is visible when an alert or popup is up, and otherwise kit::Window::keyWindow()->frontView() gives the top view, which m_scene->peerFor maps to its widget. So I override focusNextPrevChild and pick that front widget first. Then I walk nextInFocusChain or previousInFocusChain from the current focus widget, or from the window if nothing has focus. I only accept a widget that front contains and that is visible, enabled and accepts Tab focus. If there is no front widget I fall back to the base implementation.

The walk stops when it returns to where it started or hits a null. I also cap the step count so a broken chain cannot loop forever. If nothing qualifies I return false, which leaves focus where it is. Tests should cover three cases: Tab with an alert up stays inside the alert, Shift+Tab on a presented screen never reaches the tabs beneath, and the tabs cycle normally when nothing else is in front.